An INSERT ... SELECT into a table that nobody is watching currently goes through the dataset row by row: Append, copy into the field values, Post. That is slow for large copies. Rows should be built and posted straight in a caller's buffer instead. The checks, errors, record events and stored bytes, including BLOB values, must stay exactly what the field path produces.

Today WriteBlobs loops over the buffer's BLOB fields. For each one it turns the value into bytes (wide memos widened) and points cursor_->RecordBuffer at buffer.Native. It tries WritePlainBlob, and if that doesn't take the value it opens a write stream, truncates it to zero so an empty value replaces a stored one, writes the bytes, and closes the blob. If truncating or writing the stream fails, it closes all blobs and rethrows. The only way in is through a TRecordBuffer. The new in-place insert path (PostNewInPlace) holds just a raw native row string and a vector of blob bytes per visible field. It needs that same per-field write so stored bytes match a normal Post.

I'll pull the body of the loop into a private WriteBlob(char* native, int fieldIndex, const std::string& bytes, bool inserting). WriteBlobs keeps the null and wide-memo conversion and calls it. PostNewInPlace can call it with native.data(), passing kNull for fields past the end of blobs. Duplicating the stream handling would risk the two paths drifting on the truncate-to-empty rule or the cleanup on error. Those rules now sit in one place. The header gains the declaration. Tests should compare the inserted rows' stored bytes, including empty and null BLOBs, against the field path.